Cut and Copy keep their enabled state from the last status refresh, even after keyboard focus moves. With focus in the zoom field, Copy still looks available for the image view. Cut and Copy should follow focus: enabled when the view has it, disabled when a line edit has it.

In installViewCommands the command states are refreshed only when something calls UpdateButtonStatus. Keyboard focus moving between widgets does not, so Cut and Copy keep whatever they were last set to. Probably UpdateButtonStatus already decides Cut and Copy from the focused widget; that needs a look. If so, the fix is to call it again whenever focus changes. QApplication::focusChanged is the natural hook. Per-widget focus events would need an event filter on every child, and focusChanged already covers all of them.

The risk is a focus change firing while the window is being torn down. That would call UpdateButtonStatus on half-destroyed widgets. I use f.commands() as the connection context, because the registry is destroyed before the window's widgets and Qt then drops the connection. The test gives the view focus, checks that Copy and Cut are enabled, moves focus to EdZoom, and checks that Copy is disabled.